The low-band compressor's per-sample path does more work than it needs in two places: the spread ratio waits on one division before it can do another, and the leveller input multiplies by two constants one after the other. This loop runs for every sample, so each extra serial step costs throughput. I want these steps shortened while the audible output stays the same, apart from tiny floating-point rounding differences, including at low and silent levels.

Right now `run` divides the stereo `spread` by `spreadNormalisation * envelope` as a lane pair. It then builds `sumMagnitude` from the normalised channels, and the ratio from floors and magnitudes of those same normalised values. So the ratio's division cannot start until the normalising division has finished. The ratio is a quotient of two magnitudes, each clamped below by `spreadRatioFloor`. If I scale the floor by the normalisation, I can work on the raw `left` and `right` and get the same ratio. The only normalising division left on that path is `sum / normalisation` for `sumMagnitude`, which probably still feeds later code. The two divisions no longer depend on each other, so they can run side by side.

This only holds if the normalisation is strictly positive. A zero would make the scaled floor zero and could give 0/0, and a negative value would reverse the `std::max` clamps. The peak floor keeps `envelope` above zero, and `spreadNormalisation` is presumably a positive constant, but I should check that. I'll add a comment saying the rewrite relies on this. I could have kept the lane-pair division and only merged operations, but that leaves the serial dependency, which is the real cost.

Separately, `levellerInput` multiplies by `LanePair::both(makeUp)` and then by `LanePair::both(levellerWeight)`. Multiplying the two scalars first saves one lane-pair multiply, and that is also equivalent apart from rounding. A test should run both forms of the ratio and `levellerInput` over varied spread and envelope values, near-silent input held at the envelope floor, and inputs where the floor or the `limitTo` bounds are active. It should check that they agree within a small relative tolerance.